CREATE STATISTICS and DROP STATISTICS are rejected today as unsupported by the embedded server. That breaks scripts written for the real server that create or drop column statistics. These statements should be accepted and recorded in the catalogue the way the server records them, so such scripts run unchanged.

Today the parser throws err::unsupported for CREATE STATISTICS and for DROP STATISTICS. On the server, statistics are just sysindexes rows that have no index behind them. That is close to what CreateIndexStatement and DropIndexStatement already carry: a name, a table, key columns, NORECOMPUTE, and a list of table.index names. So I'd rather reuse both structs with a statistics flag on each than add new statement types. The existing executeCreateIndex and executeDropIndex paths can then do the catalogue work. SQLite plans fine without statistics, so no SQLite index should be built for them.

The execution side needs its own changes. It has to tell statistics apart by a status bit and set the bits the server sets. DROP_EXISTING should not find a statistics row. Messages like the duplicate-column one should say "statistics" instead of "index". The dropping code, which I still need to check, must refuse to drop an index through DROP STATISTICS, and the reverse. The parser has its own edge cases: FULLSCAN and SAMPLE n PERCENT/ROWS are mutually exclusive, NORECOMPUTE may appear only once, and the commas between options are optional. Tests should cover the sysindexes status and keys after CREATE STATISTICS, DROP STATISTICS removing the row, and the errors for a duplicate column and for a mismatched kind.